The "note" window under the industry pollution-calculation submenu (相关行业产排污量计算) should read like a plain notice, not like an edit box. It should be one wrapped block of text that fills the window. Points 1, 2 and 4 should keep their original wording. Point 3 should name no outside product and only say that the sheets open as spreadsheet calculations and can be edited and copied. Point 5 should give the program's own forum and author contact addresses. Users open this note before using the 22 industry sheets, so it has to read cleanly and point to the right contacts.

Right now `RichTextReferenceWindow::build` treats every reference document the same way. It resizes the window to the file's size, or to `kDefaultSize` if none is given. It then picks the top panel or a `Frame1` frame and puts a `QTextEdit` named `RichTextBox1` inside it. That fits the help pages, but the industry note is a short paragraph that is only read. In a text box it looks editable and keeps the box's own framing. In the form's usual layout a fixed notice like this is a `Label1`.

The fix is a per-document switch in the file description, checked at the top of `build` before the frame and text box are made. When the switch is set, the window gets a single label from `m_file->plainText()`, and `build` returns early. The label wraps words, is aligned top-left, and expands in both directions so it fills the window. I could instead make the `QTextEdit` read-only and frameless. That would still be a scrolling editor widget, though, and it would break the `RichTextBox1` / `Label1` naming the other windows follow.

The edge cases are about layout. The label has to wrap inside the window's width and not stretch it, and it must sit at the top, not be centred vertically. The note's document entry also needs its text updated. Point 3 should describe the spreadsheet-style sheets without naming any product. Point 5 should build its text from `addresses::forum` and `addresses::authorMail`, so the contacts stay in one place. I still need to check where the note's entry is defined and set the new switch there. Alongside this, the sheet-window test grows to all 22 sheets. It checks that the submenu's embedded-spreadsheet items match that list exactly, which leaves the note and the tannery calculator outside it.

The test opens "note" and checks several things. The title is "note" and there is no `RichTextBox1`. A `Label1` exists and word wrap is on. The text starts with 关于本菜单 and contains the unchanged passages of points 1, 2 and 4, the new point 3, and both addresses. The label is at least the window width minus 40 wide, and taller than three font lines, which shows it really wraps.